Where a text box or button's place overlaps a label's, the label can be drawn over it, so part of the control is hidden. Labels should always lie beneath the other controls, while the non-label controls keep their definition order, which is the Tab order. The main-window and settings-dialog tests should check this new stacking instead of strict definition order.

Today each control is created last among its siblings. The main-window test checks that each control directly follows the one before it by comparing GW_HWNDNEXT of the previous handle. Once the control creation code keeps labels under every other control, that check no longer holds. Each child will then be created with WS_CLIPSIBLINGS and placed just above the topmost label. A later label ends up above an earlier one, so the order is no longer one straight chain. Testing that each control is adjacent to the one before it would fail, and it never described the real aim anyway.

So the loop will only gather each handle, along with whether the control's Kind() is ControlKind::kLabel. A shared helper in the test support header then checks the rule once. Non-labels must sit at rising positions, labels at falling positions, and every label below the last non-label. The same helper will serve the settings dialog test, so the rule lives in one place and is not copied into each test.